The POSIX directory search should behave more like the Windows one. Today it never marks folders on pseudo file systems such as proc or sysfs. Callers walking a tree recursively can therefore descend into kernel state that loops back or never ends. Symbolic links cannot be told apart from plain entries. Listing the file-system root also yields "." and "..", which a Windows drive root never does. Searches should flag these cases and leave the dots out at the root.

Today the header says only directory and hidden are ever set, and that system is never set on POSIX. There is no bit for links, so a link to a folder reads simply as a directory and a dangling link reads as attribute zero. Recursive walkers that follow the directory bit can wander into /proc or /sys through a folder or a link. I mean to set the system bit on folders that live on a pseudo file system, following links, and add faSymLink at 0x400 for any symbolic link, whatever its target. A link to a folder then carries directory and link together, and a dangling link carries link alone. Using a separate link bit rather than dropping the directory bit keeps existing callers' view of linked folders unchanged.

At the root, "." and ".." should not appear. That has to hold however the root is spelled: "/", "//", or a path that climbs back up through "..". I expect to recognise the root by the folder's identity rather than by its text. Searching "/." or "/.." should then report ENOENT, while "tmp/.." still yields "..". The header comments need updating to describe all of this. Tests should pin the link bits in the existing ordering test, cover the root spellings, and mount proc, sysfs and tmpfs in a private namespace. Those tests should check that only the pseudo file systems, and links to them, get the system bit.